An in-place UPDATE should behave exactly like the dataset way: same errors, in the same order, and the same final row. Today it writes each SET value into the row as it goes, and multi-column updates can drift from dataset behaviour.

Right now UpdateInPlace calls AssignInPlace for each SET column that is not repeated later. Each call converts the value and, if it differs from the stored one, writes it into the native buffer at once. PostInPlace then runs the required check against that already-changed buffer. So conversion and writing are interleaved in SET order. A value that a later duplicate overrides is never converted at all. Bytes also land before the required check has run. The dataset way instead converts every assignment as a field takes it, and only at Post checks required fields and writes in column order.

I'll split these steps apart. A const FieldValueOf converts each computed value the way a field assignment does, including duplicates, whose converted value is then dropped. PostInPlace takes the list of (index, value) pairs. It checks the cursor and the indexes, then runs the required check against the assigned value where there is one and the stored value otherwise. Only after that does it write changed values in column order. The caller still cancels on any throw. The test list gains a multi-column SET with a WHERE, to compare results against the dataset way.